The import-rows child run of the benchmark (started for 1,000, 10,000 and 50,000 rows) does not stop once it has printed its figures. Its window still closes, and the close does its own save and tears the large album down. That wastes time in every child, and any message raised while closing can turn the child's exit status into a failure after the measured work succeeded. The child should end as soon as it has reported its numbers. Its exit status should reflect only whether the import and the save went as the user expects.

Today importRows returns a bool. Failures in setup return false: the album cannot be made, the file does not open, or the import and save actions are missing or disabled. After the measured import and save, it clears g_seam, prints "import-seconds save-seconds peak-KiB before-KiB cpu-seconds", flushes stdout and returns imported && saved. Only then does the window go out of scope. main turns the result into an exit code and also requires seam.messages() to be empty at that point. So whatever happens while the window is destroyed counts against the run, even though the numbers are already printed and nobody measures it. The close and its save over tens of thousands of rows can take a long time, and a question or failure message from it would make a good measurement report as a failure.

Clearing the seam earlier would not stop the close from running and costing time. Keeping the bool but releasing the window some other way would not help either, because the close path would still run. The simplest honest boundary is to end the process right after the report. So I make importRows [[noreturn]] and call std::_Exit with 0 when imported && saved, and 1 otherwise. The early failure paths also become std::_Exit(1), so the function never returns to main. The branch in main then just calls it, and the seam check there and the trailing g_seam->clear() go away. I prefer _Exit to exit because it skips destructors and atexit handlers, which is the whole point: no QApplication or window teardown, no implicit save. This needs <cstdlib>.

The edge cases follow from _Exit not flushing C stdio. The printf is already followed by fflush(stdout), so the line the parent reads is complete. qWarning output goes to stderr, which is normally unbuffered, though it is worth a glance if a message handler buffers. The early std::_Exit(1) paths print nothing, which is fine, since the parent probably treats a nonzero status as failure. Files written into the folder stay behind. The parent is meant to remove them, but I still need to check that it really deletes the folder after every child, including on failure. Skipping the close's save also means the album on disk is exactly what the explicit "保存" wrote, which is the state we mean to measure anyway.

Elsewhere, the parent that spawns kImportRows should be checked to confirm it relies only on the exit status and the single output line. It must not expect anything from the closing window. The readerPeak branch and the benchmark path stay unchanged.

A test should run the child with a small row count in a temporary folder. It should assert exit status 0, exactly one stdout line with five numeric fields, and a prompt return with no close-time save. It should also force a setup failure, such as an unwritable folder, and assert status 1.